Saving a source file in the editor is not dependable when the target cannot take it. On a full disk or a read-only file system, the user should see a message that names the real cause (for example "No space left on device"). The old file must keep every byte, the folder must get no temporary leftovers, and the editor must still show the text as unsaved. A save must also keep the file's existing permissions. Opening an endless or huge file, such as /dev/zero, must stop with "File too large" instead of reading without end.

Today `SaveEditor` writes through a `QSaveFile`: open, write, commit, and take `errorString()` on failure. `OpenEditor` opens the path with `QFile` and calls `readAll()`. Nothing bounds that read, so a device like /dev/zero never returns and keeps growing memory. The Qt error strings also may not match the strerror-style wording the project's other messages use. The download path, for instance, builds its messages from `std::strerror`. Users should see one vocabulary for the same failure.

I want the editor to use the same file helpers as the link side rather than tune `QSaveFile`. Saving should go through an atomic writer that turns a path and bytes into an error string, empty on success. That writer must keep the old file whole on failure, remove its temporary file, and carry over the target's permissions. The assemble flow's cross-filesystem move needs the same "whole or not at all" guarantee, so one shared implementation covers both. For opening, I keep `QFile` but read at most one byte past the input size bound. If more came back, that proves the file is over-long or endless. I then clear the data and report `EFBIG` through `strerror`, which gives "File too large". With the existing " !" suffix, the message reads "Tarvine - Read Error|File too large !".

The failure path after the write does not change. A non-empty error shows the Write Error message, and the editor keeps its changed state. So the tests should check that `TextChanged()` stays true and that `mnuFileSave` is still enabled.

To get real disk-full and read-only conditions, I reuse the small-disk helper from the link tests, created with "size=64k". When the helper reports it is not available, the test skips with its reason, since mounting may not be possible everywhere. Each case writes a short old file first, and the read-only case then switches the disk read-only. The test replaces the editor text with 30000 repeats of " NOP\n", far more than 64 KB, and expects `SaveEditor` to fail. It then checks the exact message, that the old bytes are intact, and that the folder lists only prog.asm. The listing includes hidden files, so a dot-named temporary file would also be caught. The read-only case expects "Read-only file system", and the full case expects "No space left on device".

For permissions, I set owner rwx plus group read on an existing file, save new text, and compare the permissions afterwards. I mask out the `*User` flags because Qt derives them from the current user, who is the owner here. The content check confirms the save itself went through.

The Open test gains a /dev/zero case after the missing-file case. It must return no editor, give exactly the one "File too large" message, and leave the editor list empty. Elsewhere, the download test and the assemble-flow move test need matching cases. The bounded reader should be pinned at lengths at, just over and far over its limit, and it must leave the content empty on error.